Unpacking a packed event record in EventIndex can misbehave on builds or platforms where the packed struct's fields are not naturally aligned. `packed.first` is passed by reference into the binary searches over long events and track starts, and that reference may be misaligned. Unpacking should read the start position safely and give the same results as before.

Today `EventIndex::Unpacked` reads `packed.first` in several places. Some reads are by value: copying it into `record.first`, and computing `record.last` for short events. But it is also passed as the search value to `std::upper_bound` over `longEvents_` and `trackStarts_`, and `upper_bound` takes that value as a const reference. `Packed` is probably a tightly packed struct, so binding a reference to its `int32_t` member can produce a misaligned reference. That is undefined behaviour, and compilers warn about taking the address of a packed member. The fix is to copy `packed.first` into a local `const int32_t first` once, with a comment saying why, and to use that local everywhere. I won't cast or special-case the field at each use; one local removes every reference to the member.

The lambdas currently name their parameter `first`, which would shadow the new local, so I'm renaming it to `at`. Their comparison logic stays the same. The other fields (`tick`, `status`, `length`) are only read by value, so they can stay as they are. A test should unpack records covering three cases: a short length, `kLongEvent` with a preceding long-event entry, and a `first` value before any long event or track start. It should check that `last` and `otsTrack` match the previous results, ideally under a sanitizer that flags misaligned access.